Tests can only pause a reminder write before the file is written. Nothing lets them stop a write after the new file is already in place but before `add` returns, so that case goes untested. Quitting or being stopped at that point needs coverage too, so a test must be able to hold the write at either moment.

Today `holdForTests()` reads a single environment variable, WISPLET_TEST_HOLD_WRITE_MS, and sleeps that many milliseconds. It does this only in builds with WISPLET_TEST_HOOKS. `add` calls it once, after building the todo and before `PrivateFiles::writeAtomically`. A test can therefore interrupt a write before anything reaches disk. It cannot interrupt one after the atomic write has succeeded but before `add` returns its empty result. That is a separate state: the file already holds the new reminder, but the caller has not heard back.

I will have `holdForTests` take the name of the environment variable. Then `add` can call it twice: once with WISPLET_TEST_HOLD_BEFORE_WRITE_MS before the write, and once with WISPLET_TEST_HOLD_AFTER_WRITE_MS after a successful write. A failed write returns early, so it is not held. A parameter is simpler than adding a second function or adding a flag to one variable. In user builds the parameter goes unused, so it gets `[[maybe_unused]]`. The old variable name goes away, so any test or script that sets it probably needs updating to the before-write name. I still need to check where it is set. A test should hold after the write, quit, and check that the reminder is on disk.